The import percentage travels as raw text through alignment warnings, the AMS convert step and the bone import. Each place treats that text on its own, for example comparing it against "100" to skip scaling. The scale should be passed as one shared value that keeps the typed text for messages, so the steps cannot disagree about what it means.

Today alignmentWarning takes the import percentage as a std::string_view and splices it into the "check the import percentage (now …)" cause. Its callers do the same with that text. saveAsAMS decides whether to scale by testing importPercent == "100", and it hands the raw string to checkScale and scalePositions. So the meaning of the percentage is worked out in more than one place. A string test like that probably treats equivalent inputs such as "100.0" as a rescale. Since model/scale.h already offers a Scale with text() and leavesPositions(), I'll take a const Scale& throughout instead of adding another parse. The header then includes model/scale.h and drops <string_view>.

The warning's wording must stay the same. It should still show the text as the user gave it, which is why I use importScale.text() rather than a reformatted number. The checks on zero size, a target more than twice the source, and little overlap are left alone. saveAsAMS and both importBones overloads change their signatures to match, and callers in the desktop code and elsewhere still need a look. A test should pin down that the warning quotes the given text, e.g. "100", unchanged.